When the table has a BEFORE UPDATE trigger that changes values as they are written (for example, upper-casing them), the journal records the value the tool sent rather than the value the row actually holds. Undoing such a run then fails to find its rows, so nothing is restored. Undo should work for these tables too, putting back the original values.

Right now tryWrite runs the prepared UPDATE, retries on deadlock, and reports to the observer what it meant to write. If a trigger rewrites NEW.v, the row holds something else, for example "AB" where the tool sent "ab". The undo then looks for rows holding the journaled value and probably matches none. My plan is to work out once, in the RowUpdater constructor, whether the table has a BEFORE UPDATE trigger. I do this through information_schema.TRIGGERS, and only when the table is keyed. When it does, a single-assignment write runs inside a transaction, reads the field back by key, and commits. The journal then keeps what the row holds. With a transaction, a deadlock is not retried inside it; the error is thrown. A failure still settles as NotWritten unless the link was lost.

GroupedWriter writes many rows in one statement, which would skip the read-back. So For() has to decline when readsBack() is set, and give the user a whyNot message. The test should create a shouting trigger, remove spaces, and check that the journal's after value is "AB". It should then undo and check that the values return to "A B" and "C D", and that the summary says 2 read and 2 written. The trigger also fires on the undo's own write, which is why the test expects "A B" and "C D" rather than the original strings.